When an administrator sets up a new school's shared data folder, the score file and its folders get whatever modes the umask leaves. Pupils on other accounts then cannot append, and their attempts are lost. The administrator needs to be able to keep writes open to all accounts or to one system group, and to check who can actually write the score file.

Today Create takes only the data root, program folder name, school code and school name. The header does not promise any modes, so the files and folders it makes probably come out however the creating account's umask leaves them. The score file is appended to by every pupil's account, so a restrictive umask quietly locks pupils out. I'll add an optional group argument, defaulting to an empty QString so existing callers keep working. Without a group, the score file becomes 0666 in a 0777 folder and everything else 0644/0755. With a group, every folder made is handed to that group with setgid (2775) and every file is made 0664. The modes are set explicitly, whatever the umask. The score-file open path already has to match this: a file it creates gets 0664 when its folder is setgid, and 0666 otherwise.

I'm also adding ScoreFileWriters. It reads the owners and modes of the score file and its folders as they stand and reports which accounts can write it, as lines for the administrator, with a warning for any folder on the path that keeps other accounts out. The command line must reject group unless a new school is being made. Tests should check the exact modes under a strict umask, with and without a group, including the setgid bit. They should also check that a failure still leaves nothing behind.